When ETS holds a device's stored data (BLOB) that is larger than the ETS link can carry, reading it simply fails. The user then sees the generic "ETS data could not be reached" message, and loading falls back to a new data area or the auto-save file. Instead, the user should be told plainly that the data are too large, with the actual size and the link's limit. Loading or copying such a device should stop rather than replace its real data.

Today BlobRead in TEts2Cdi returns false whenever the answer is not ok. The caller cannot tell an unreachable ETS from data that ETS has but refuses because they exceed the link. GetDataFromServer then shows text 9095 and carries on with the auto-save file or fresh data, which would silently replace the device's real contents. CopyDevice likewise reports only the first line of 9095. The answer can now carry an optional trailing U32 with the oversized length. I read it when the reader has more data, store it in a member, log it, and return false. BlobRead stays boolean, so existing callers keep working, and the size is exposed through a const accessor that is reset to 0 at the start of every read.

The limit, EtsMaxNachricht minus 64, is currently buried in BlobWrite. I'm pulling it into a static BlobGrenze so the write check, the log line and the user message all quote the same number. The callers need to branch on BlobZuGross: loading aborts with the size message, and copying shows it as the reason. A test should pin down three cases: an answer carrying the extra field yields false and a nonzero size; an old-style answer without it yields size 0; and a successful read after a refused one clears the size.